The source tree no longer follows one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap early, and short loops, switch cases and one-line function bodies are written differently from file to file. I want the affected files brought into the project's standard formatting, with no change in behaviour, so that later diffs only show real changes and a format check can pass cleanly.

In this test file the includes list filesystem ahead of chrono, which breaks alphabetical order. The expected list in ServicesStartAndStopInTheirFixedOrder is wrapped by hand. One shutdown line is far past the column limit, and the lines around it break early, so "-CDicomDictionary" sits alone on its own line. The same kind of drift shows up elsewhere. In the app source, language and dictionary headers are mixed into the app/ block. Single-statement for loops and case labels keep their body on the same line. Some one-line function definitions are written as one-liners too.

I am doing a formatter-style pass and nothing else. I sort the includes and refill the expected vector up to the column limit. I put loop bodies, case bodies and short function bodies on their own lines, and lay out lambda arguments one per line. The test vector needs the most care. I only re-flow it: every string stays, and the order stays exactly as it is, because that order is what the test asserts. The comments marking phase one, phase two and shutdown stay where they are. Re-sorting the includes is probably fine, but I still need to check that no header depends on being included before another.

No test is added, since behaviour does not change. The existing start/stop order test is the check for this file. It has to keep passing with the same sequence, along with the main-window scan tests and the engine tests in the other reformatted files.